The process-spawning code and the filesystem helpers each carry their own private copy of a small loop that retries a system call while it fails with EINTR. The two copies are identical, and any other system-call code that wants the same behaviour would have to add a third. I want one shared definition that both files use. Then the retry rule lives in one place and cannot drift between copies, and new code has an obvious thing to reach for. Behaviour at every call site (open, read, write, waitpid, fsync) must stay exactly as it is today.

Right now the process file defines a template retryEintr in its anonymous namespace. It calls the supplied function in a loop and returns the result unless that result is -1 and errno is EINTR. The fs file has a byte-for-byte equivalent with a one-line comment. Both are used the same way: a lambda wraps the call, and the result is compared against an error sentinel afterwards, except for the waitpid in Process::Start, whose result is discarded. In this file the callers are the /dev/null open in Process::Start, the read of the child-failure pipe, waitpid in Start, Wait and TryWait (the last with WNOHANG), and the read inside RunProcess's drain lambda. The only real problem is duplication.

I'm moving the helper into a small shared header, base/eintr.h, under the internal namespace. The internal namespace signals that it is a building block for base code and not part of the public API. I'm naming it RetryEintr to fit the project's exported-function style. I considered keeping the local lowercase name through an alias. Instead I'll write "using internal::RetryEintr;" in each anonymous namespace and rename the call sites. That keeps the call sites short and makes it obvious which definition is in use. The shared version has to keep the exact semantics. It returns whatever type the callable returns (int, ssize_t, pid_t) via auto deduction, and it retries only on -1 paired with EINTR. Otherwise the error checks after each call would change meaning. The header needs cerrno for errno and EINTR, and it must not depend on either of the current users.

Edge cases are the same as before, and that's why exactness matters. TryWait treats r <= 0 as "not yet", and 0 never triggers a retry. The drain lambda reads errno after the helper returns to tell EAGAIN from a real error. The helper must therefore not touch errno on the returning path, and a plain loop doesn't. The child-failure read compares n against sizeof failure, so ssize_t must be returned unchanged, not narrowed to int. In the fs file, fsync and write go through the same path, and writeAll relies on partial writes coming back as positive counts.

Besides these two files, the build definition probably needs the new header registered if headers are listed explicitly. I should also search for any other local EINTR loops in the tree and fold them in. I'll check that nothing else in either file still refers to the old lowercase name.

For testing, a unit test on the header alone is enough. Use a callable that returns -1 with errno set to EINTR a few times and then succeeds, and assert the call count and the final value. Also assert that -1 with a different errno, such as EAGAIN, returns immediately with errno preserved. Check that the return type follows the callable, for example ssize_t. The existing process and fs tests should pass unchanged.